The simulated sensor node's count of sent reports is wrong. Today the count goes up whenever a sensor data report is built, even if the report is then dropped as lost or scrambled by malformed-message fault injection. Anyone reading the counter to check what the gateway should have received gets an inflated number. The counter should reflect only well-formed sensor data reports that actually leave the node. A separate small tidy-up in the default-kinds listing rides along.

At present `reports_sent_` is incremented inside `SensorNode::Report`, at the moment the body is built and passed to `sensor_wire::SensorDataStatus`. Building is not sending. `Outgoing` later skips messages when `Lost()` is true, and when `faults_.malformed` is set it cuts short or scrambles everything after the opcode. Both cases still counted. The fix is to count in `Outgoing`, after the `Lost()` check and only when malformed faults are off, and to recognise a sensor data report by its first byte. I'm adding a named constant for that opcode value, 0xC1. This has to match what `SensorDataStatus` actually writes, which I still need to verify. I guard on `!message.empty()` before reading byte 0. Counting at the single exit point is more reliable than threading sent/not-sent flags back to `Report`, which cannot know about loss or faults. It also catches reports from any path that funnels through `Outgoing`. The header comment on `reports_sent_` should say it counts well-formed reports that went out.

Separately, in `DefaultKinds` I bind the result of `DefaultFolds` to a local before iterating `items()`. The current loop ranges over `items()` of a temporary, which is probably a lifetime hazard. Tests should check that lost messages and malformed-mode messages leave the count unchanged, that non-report messages never bump it, and that each clean report increments it by exactly one.